When the device is given by host name with the /I option, the name is not resolved once and kept. It appears to be looked up again on the polls, which costs time and lets the target change while the program runs. A name that does not resolve also gives no clear message. The name should be resolved once, at start-up, and the numeric address used from then on. If the name cannot be resolved, the status panel should say "The device address cannot be resolved: <name>", and later polls should not query the resolver again.

The device address from /I probably reaches DefaultSNMPDevice.Address as the text the user typed. Each request on the Timer1Timer and Timer4Timer polls then probably passes that text to code that calls getaddrinfo again. So one run looks up the same name many times. When the name is bad, each poll fails in a way the user cannot read. I want to resolve once, during Start. On success, the numeric form goes into DefaultSNMPDevice.Address. For "localhost" that should be "127.0.0.1", so the look-up has to produce the IPv4 form; I still need to check how the hints are set. On failure, the address stays empty, the panel shows "The device address cannot be resolved: " followed by the name, and the polls must not fall back to resolving the name themselves.

I could mock a resolver hook inside the program, but the real calls may sit in more than one place, including library code. Counting at the libc boundary catches every path. So the test file defines its own extern "C" getaddrinfo. It finds the real one through dlsym with RTLD_NEXT, counts each non-null node in a map, and then forwards the call. This needs dlfcn.h, netdb.h and map. The counter sits in an anonymous namespace, and LookupsOf reads it.

The test is AHostNameIsResolvedOnce, with two cases. In each case I build the form and take the count for the name before Start, because the form's construction or earlier cases could already have added lookups. Then I start with /I and /Rpublic. I check the stored address, run three rounds of both timers, and pump until LedRequest is no longer Busy. The count must have risen by exactly one. For "localhost" the panel must read "Ready. ". For "bad..name" it must show the resolution message after the polls, which proves the polls do not overwrite it.